Opening a large model freezes the whole window until the child process that reads the file is done. That can take up to the import's time limit plus a little more. While it waits, nothing redraws, no progress or elapsed time can be shown, and the user cannot give up on a slow file. The reply is also first gathered whole and then copied into the model, so a big model is held twice. The import should run in the background and be checked between frames. It should be possible to cancel it, and the arrays should land in place once. The error messages and the blocking call should stay as they are.

Today `importContained` does the whole job in one go. It stats the path and spawns the worker with two pipes. Then `readChild` sits in `poll` until both streams close, the deadline passes, or more output arrives than `limits.memoryBytes`. Each read goes through a 1 MiB buffer and is appended to one `std::string`. After that, the child is killed unless the reading was whole, then reaped, and `decodeImport` copies the arrays out of that string into the model's vectors. The caller is stuck for as long as the child runs, and at the peak the model exists both as frame bytes and as vectors.

I want the work split into steps a window can drive. A start step spawns the child, makes both read ends non-blocking and records `started` and the deadline, still seconds + 2. An advance step drains whatever is waiting and polls for at most the caller's wait. It says "done" once both streams have closed, the frame is refused, the deadline passes, or `poll` fails. A finish step kills the child if the frame is not whole, reaps it and hands over the model or the French reason. A cancel step kills and reaps at once. The state lives in an `ImportJob` in the header, which replaces the private `Child`. A thread running the old blocking call would also keep the window alive. But cancelling it would mean killing from another thread and sharing the child's state across threads. Polling non-blocking pipes between frames keeps everything on one thread. `importContained` stays, as start, advance in 1000 ms steps, then finish, so its callers see the same behaviour.

For memory, the output goes straight into a `FrameReader` from the wire code. `frameDestination` gives the end of the header buffer and then each array in turn, and `frameReceived` moves it forward. There is then no second copy of the model. The reader's `Stage` replaces the old `Reading` enum. `TooLarge` still maps to the memory message and a timeout still maps to the time message. `Broken` gets its own message, "réponse illisible du lecteur de modèles".

Some edge cases need care. Once the frame is whole or refused, `frameDestination` gives no room, but the child may keep writing. I read that into a small spill buffer so the pipe never fills and blocks the child. Bytes arriving after a whole frame turn it into `Broken`. `EAGAIN` means nothing more for now and `EINTR` means try again; a real read error on the output sets `failedReading`. The error stream still keeps only the first `errorLimit` bytes. I count it as a timeout only if the output is still open, so a child that finished just before the deadline is not blamed. If `posix_spawn` fails, `pid` goes back to -1 so a later cancel kills nothing. `startImport` cancels any job already held. `finishImport` on a job that was never started gives a failure and does not reap. `importSeconds` lets the window show the elapsed time.

Beyond this file, the header has to declare the job and the new calls with `<chrono>`, `<memory>` and `<sys/types.h>`. The wire code has to grow the incremental reader: header parsing that can ask for more bytes, a size limit per field, and checks on array sizes. The window code that imports models probably needs a look so that it starts, advances each frame, and finishes or cancels.

Tests should show the following. A frame fed in arbitrary pieces gives the same model and reason as `decodeImport`. Trailing bytes after a whole frame give the unreadable-reply message. Oversized arrays give the memory message, and a child past its deadline gives the time message. Cancel leaves no unreaped child. `importContained` still returns what it did before on good and bad files.